Shift-JIS text from the drug files goes into widgets and messages whole. A damaged line of megabytes is decoded and laid out in full, and the program hangs. Such text should be shortened: the beginning is kept, an ellipsis follows, and only that beginning is decoded.

The main window already cuts long names. shownPart walks the bytes and steps two at a time over a DBCS lead byte, so it never stops inside a double-byte character. Other places still call platform::toUnicode on the whole text. Examples are the rebind message in TForm3 and the not-found message in DrugRecordEditor. I want that safe byte walk shared from the Sjis platform code as leadingBytes, with shownPart reduced to a call to it. I am not writing a second copy. On top of it, elidedText decodes only the kept bytes and appends U+2026 when anything was dropped. When the text fits, it decodes the whole string and adds no mark.

The edge cases sit at the limit. A lead byte at position maxBytes−1 must be dropped, not split. A text of exactly maxBytes stays whole. A trailing lone lead byte at the end of the input counts as two bytes. Tests should pin each of these, plus an empty input. Callers such as messageName probably build on this, and that needs a look.